A PDF whose end is cut off cannot be opened or listed today. Its attachments are lost even when most of their data is still in the file. We want what is still whole to be recovered and listed. When an attachment's data was lost with the end, the writer should say the document ends inside it instead of giving a vague failure. When qpdf had to repair a stream while reading it, that warning should go with the extraction result.

At present, Document::Impl records only that qpdf warned while the document was opened and listed (repaired, from qpdfWarnings). Nothing marks a document that was rebuilt from a truncated prefix. When the end of the file is gone, the objects the bytes ended inside read as null. addFileSpec then treats such a spec as having no stream, and the writer reports "no embedded data". That is misleading. Separately, qpdf warns about a repaired /Length or a missing "endstream" only once, when it first reads the object, and that is often during listing. So the warning is gone by the time the attachment is written.

I'll add a `recovered` flag and a `warnedObjects` map from QPDFObjGen to the last warning for that object. I'll also declare `lostStream(spec)`, which keeps the indirect reference of an embedded file lost with the end. That lets the listing include the attachment, and the writer can then report DecodeFailed, "the document ends inside this attachment's data". I keep the reference because dropping the entry would hide the attachment entirely. `add` must then skip readStreamInfo when the handle is not a stream. `repaired` must also become true for a recovered document. Tests should cover a cut-off PDF that lists its lost attachment with that reason, and a stream with a bad /Length whose listing-time warning shows up in the write result.